Extracting or verifying an archive with many small entries is slower than it should be. Every entry, even an empty one or one of a few bytes, gets a full block of zeroed memory for its compressed bytes and, when deflated, another for its inflated output. The zeroing is wasted because each buffer is filled before it is read. Archives made from folders of many tiny files are common, and there this per-entry cost dominates. Reading should cost in proportion to the entry. Results must not change: entries larger or smaller than their declared size are still reported.

Right now `CompressedBytes` holds a `std::vector<unsigned char>` of `block_size` and `Inflater::run` builds another vector of `block_size` for inflated output. A vector value-initialises its bytes, so each entry pays for allocating and zeroing a whole block on input and, for deflated entries, on output too. This happens regardless of `entry.compressed_size` or `entry.size`. For one large entry the cost disappears into the reading. For thousands of small entries it is most of the work.

Two things change. First, I size each buffer by what the entry can actually use, capped at a block. Second, I stop zeroing it. I'll add a small helper, `buffer_size(wanted)`, that clamps `wanted` to the range 1 to `block_size`. The lower bound of 1 keeps an empty entry from asking for a zero-length array. I'll replace the vectors with `std::unique_ptr<unsigned char[]>` made by plain `new unsigned char[n]`, which leaves the bytes uninitialised. Since the vector no longer carries its own length, `CompressedBytes` keeps a `capacity_` member, and `next` takes `min(left_, capacity_)`. The file then needs `<memory>` instead of `<vector>`.

I considered keeping the vectors and only shrinking them, which would be a smaller edit. But the zeroing is exactly the waste, and `resize`/`reserve` don't give uninitialised usable bytes. Reusing one buffer across entries is another option, but the buffers live inside per-entry objects, and that would widen the change. Sizing per entry with an uninitialised array is local and keeps the read loops as they are. It is fine that nothing is zeroed because every byte handed on is one just written: `next` reports only `size` bytes after the loop has filled exactly that many, and `out.take` gets `capacity - avail_out`, which is what inflate wrote.

The output side needs care. If I sized the inflate buffer to exactly `entry.size`, an entry that inflates to more than it declares would still be caught across later calls. Still, I'd rather the first call have room to show the overrun. So I size it for `entry.size + 1`: one byte past the declared size is enough for the sink to see the entry exceed it, which `CountingSink` probably checks against the declared size. An entry that inflates to less than declared is unaffected by the buffer size. Huge entries still get one block, as before. When the buffer is small, the `output_full` logic of calling inflate again before feeding more input matters only for an entry that passes its declared size, because a buffer of `entry.size + 1` bytes fills only then. It already handles that case, so it stays as is. `avail_out` is set from `capacity`, which never exceeds `block_size`, so the `uInt` cast behaves as before.

For the stored path, `copy_stored` works through `CompressedBytes` and only sees smaller blocks for small entries, which it should handle through the same `next` loop. A zero-size entry gets a one-byte buffer, and `next` returns a size of 0 immediately.

Tests should cover several cases: an archive of many empty and tiny entries, both stored and deflated, round-trips with correct CRCs; an entry larger than a block still extracts correctly; a deflated entry whose stream inflates past its declared size is still reported as a fault; and one that ends short is still reported. I'd also run the existing reader tests under a memory checker, to confirm that no uninitialised byte reaches the sink or the CRC.